Two copies into NewTable can run at the same time, from two windows of this program or from two processes. Each drops and refills the same table, so they corrupt each other's result. A second copy should be refused before it changes anything, with a clear message. The guard has to clear itself if the holder crashes or closes its connection. Long copies should also stay responsive and be stoppable.

Today the clone buttons call RecreateNewTable without any mutual exclusion, and the catch-all around the DROP hides real failures such as a lock or a full disk. The Connection interface has no way to take a named lock, so the SQLite connection needs to implement TryLockWork and SetProgressHandler. I can't use a lock table in the database itself, because a crashed holder would leave a stale row. A process-wide POSIX lock doesn't keep out a second connection in the same process. So the lock is an open-file-description lock on one byte past SQLite's lock page, taken on SQLite's own descriptor. That lets the descriptor's close release it.

The header needs a destructor and FileDescriptor. It also needs an alive_ shared flag, so that a lock outliving the connection never unlocks a descriptor that is already closed or reused. FileDescriptor should return -1 when the descriptor doesn't match the path. Tests should cover a second connection in the same process being refused, the lock being released when it is destroyed, the lock being released by the connection's close, and a progress handler returning false producing an Interrupted error.